The message-set screen's tests need tightening in three places. The server-update check only looks at the data word of the WM_COPYDATA the host receives, so a wrong sender, size or payload would pass unnoticed. It should pin the whole message. If the group dialog test's dialog never appears, the test waits forever instead of failing. It should fail cleanly. Nothing covers the value menu for a factor row that has been appended but not yet saved. That menu should offer exactly the factors ordered before the new row.

The host-message recorder in the test installs an event filter on the host's main form. It catches the copy-data message and keeps only the block's dwData, in copyDataWords. In serverConfiguration, btnUpdateServerClick is then expected to send exactly one message whose word is host::MessageServiceUpdate. That is thin. The receiving side also depends on wParam, which names the sender, and on cbData and lpData. A sender that passed the wrong window or filled the block differently would still pass. I'll have the recorder keep the wParam and a copy of the whole CopyDataBlock per message. I copy the block rather than keep the pointer, because lParam only points at memory that is valid while the message is delivered.

The assertions then become a count of one, plus field-by-field checks. The sender must equal the relations form's pointer, taken from m_relations.get(). dwData and cbData must both carry MessageServiceUpdate, the latter cast to quint32. lpData must be null. Comparing fields one by one is better than comparing whole structs: it needs no equality operator on the host type, and a failure names the field that is wrong.

groupDialog schedules a singleShot that expects a TfrmMsgGroupAdd to be the active modal widget. A QVERIFY inside that lambda only returns from the lambda. If some other modal widget is up instead, say a message box from an error, nothing closes it. The outer exec then never returns and the test hangs. The fix is to skip the QVERIFY when the dialog is missing, close whatever modal widget is active so the event loop unwinds, and return. The caption stays empty, so the caption comparison after the dialog reports the failure. The comment should say why the lambda doesn't verify there.

For the new value-menu test I open MSG1 in the item set, switch to the factor page and Append a factor row. I give that row iOrder 3 and leave it unposted, then call rebuildFor on the value editor. The menu's factorItems should be exactly Today, Cnt, Rate and Who, in that order. That pins both the filtering and the ordering for a row that has no saved identity yet. The expected codes come from the fixture data, which I'll double-check still holds those factors with those orders. I Cancel the row afterwards so later tests see an unchanged set.

Alongside this, the menu's context-menu handler and its action slots now report exceptions in a message box instead of letting them escape the event. So a rebuild that throws on a new row would show a box rather than crash. The test calls rebuildFor directly, though. If rebuildFor throws, it surfaces in the test as an exception, not a silent empty menu. The new slot also needs declaring among the private slots, next to the other menu tests.